Today, rolling back an installation, or finishing one a stopped Setup left unfinished, counts as failed when something is already the way the roll-back wants it. Examples are a registry key or value that is already gone, a data source never made, or a server file gone. The folder cleanup also fails when a folder the run created now holds someone else's file. The user is then told the roll-back is not whole, and removal is blocked. Roll-back should be idempotent. Such folders should stay in place and be reported to the user without counting as a failure. When something really is left, the user should see every item, not just files.

In the header, RollBackInstallation says that *notRestored names only the files that are not as they were, and FinishUnfinished finishes the record "within what the installation owns". The undo code treats a missing key or value as done only when resuming_ is set. For a roll-back, ERROR_FILE_NOT_FOUND therefore counts as failure, and so do a failed CREATEDSN undo and a failed unregister of a vanished server. I want a roll-back to accept those states. A missing key or value is fine, so is a data source that does not exist, and so is a server that is gone or serves nothing. A folder the run made that now holds another program's file should stay and be reported separately, not fail the whole roll-back.

That means a new optional out-parameter on both functions. I am adding it as a trailing defaulted argument rather than folding it into notRestored, because kept folders are a success case with their own message. Callers also change. The wizard gets a kept-folders text in its messages. The uninstaller reports each kept folder, and when the result is notWhole it ends with a failing "removal waits" report. The comments must now say that notRestored also names keys, values, data sources and registrations. FinishUnfinished's trust is now the one RollbackJournal.h describes, so a record of another title counts as none. Tests should pin down that running a roll-back twice succeeds, and that a folder holding a foreign file is kept, listed, and still gives a whole roll-back.